The game's window can end up partly off the screen or clipped by panels when the screen resolution, the work area or the window frame changes, and nothing corrects it. The window should stay whole and visible through such desktop changes. The game should still quit when its window is destroyed.

Today registerCallbacks sets up the GLUT callbacks and then calls endWithWindow, so the only desktop event the process reacts to is losing its window. The toolkit reports no screen, work-area or frame changes, so a window placed at startup stays where it was even after a panel appears or a monitor shrinks. DesktopWatch already turns X events into change flags, and a window keeper can refit the window to its room. I will give the header a separate followDesktop(const WindowPlan&), called once the window is declared, and a hearDesktop that the idle callback calls each frame. Polling from idle keeps it non-blocking, and news is heard whether the window is visible or not. Window loss then comes through the watch's kWindowGone flag and calls endWithoutWindow instead of going through endWithWindow.

For this, DesktopWatch needs watchCurrentWindow, using the current GLX display and drawable, and a window() accessor. ConfigureNotify should report its own kMoved flag rather than kFrameChanged, and map and unmap events should count as state changes. View must learn each new size via setWindowSize. If the watch cannot reach the server, the keeper is not set up and refit only hears changes the watch reports. hearDesktop returns early while followDesktop has not run. Placement tests now compare PixelRect instead of ScreenRect. A test should check that a refit after a work-area change keeps the whole frame inside the room.